The rpc interface lets a script dial, answer, hang up, ask for the status and map ports, but it cannot read what the phone's display shows. With encrypted calls now possible, that gap matters: a script or test cannot see the peer, the call time, the local address, whether the call is encrypted, the four characters to compare by voice, or whether the peer's identity key is new, the same as before, or changed. A `display` request should return all of this as plain key=value lines and be listed in the usage text.

Today ParseRpcWords matches a small table of plain verbs (status, answer, hangup, quit, portmap) plus dial and callto with a number, and RunRpcRequest dispatches them. The only read-only answer is RpcStatusText, which gives the state string. The controller already exposes Display() with peer, status, time and localAddress texts. It also has the encryption accessors Encrypted(), Sas() and PeerIdentityState(). Nothing on the rpc side reaches any of these. I'll add a kDisplay verb, which also has to exist in the RpcVerb enum wherever that is declared. It gets an entry in kPlain, a case in RunRpcRequest, and a mention in kUsage.

I'm keeping status as it is and adding a separate request, because scripts may already parse status's output. The answer is one key=value per line: peer, status, time, local, encrypted, sas, identity. That is easy to split and grep. For identity I don't want to report the raw enum on a plain call. m_peerIdentity defaults to kNew, and CheckPeerIdentity resets it to kNew when there are no keys, so a plain call would read as "new". I therefore print "none" whenever Encrypted() is false and map kChanged, kSame and the rest to "changed", "same" and "new" only when keys exist. sas is simply empty on a plain call, because Sas() returns an empty QString without keys. encrypted prints 1 or 0.

One trap is QString::arg chaining. The display texts might contain "%" characters, and substituting them with successive single arg() calls could consume them as placeholders. So I pass the four display texts in one multi-arg call, then the encrypted flag on its own, and then sas and identity together. Tests should parse "display" with no argument and check the idle output. They should also check that a plain call gives encrypted=0, an empty sas and identity=none. An encrypted call should show its sas and map each identity state to the right word.